When a projector is plugged in or unplugged during a show, the show stays where it was. The full-screen board keeps the size and screen it started on. A presenter console that stood beside it on the other screen is left in place even when only one screen remains, so the class could end up reading the answers. The show should follow the screen its display preferences now choose. The console should move with the screens, close when it would be on the only screen, and open when a second screen appears and the preferences want it. A console the teacher opened deliberately on the show's own screen for rehearsal should stay.

Today Form1 picks its screen once, when it is built. Nothing reacts to QGuiApplication adding or removing a screen. The console's place() is private and runs only when the console opens. Nothing records whether the console ended up beside the show, so later there is no way to tell a beside console from a rehearsal console opened over the show.

I'll connect screenAdded and screenRemoved to a new Form1 method with a queued connection, so the screen list has settled before I read it. I re-read the display prefs, and check whether the show is full screen. Then I move to showScreen(prefs) when it differs from the current screen or from the geometry I stored in screen_, and refill that geometry. A hidden picture window was sized for the old screen, so I unload it and let it be made fresh when it is next needed. For the console I want the decision kept out of Qt, as a pure function in the display prefs code. It takes four inputs: open, beside, whether another screen exists now, and whether the prefs want it. It returns Stay, Place, Close or Open. That means place() has to become public, and the console needs an isBeside() flag set when it is placed.

Tests should cover the decision table. A beside console with no other screen closes; with another screen it is re-placed. A rehearsal console always stays. A closed console opens only when it is wanted and a second screen exists. A widget test should show that a rehearsal console survives the call. A test on the simulated two-screen setup should show that changing the chosen screen moves the show, filling the laptop, and moves the console onto the projector.